The disc-size tests (the estimate checks and the "too big list" question) still read the burn job's status through its own text and bold getters. The job's status reporting is being reworked so that each status is a single line value carrying both its text and whether it is bold, and the other burn test files are moving to shared test support for that. These tests should read the latest status the same way, so they keep passing. Their failure messages and assertions should show the same text as before.

Today this file asks the job directly in three places. After the `waitUntil` calls with a 180000 ms timeout, the failure message streams `job.StatusText()`, so a stuck encode shows what the job last said. In `ATooBigListIsAskedAboutBeforeAnyTrackIsDecoded`, once the oversize question is answered inside `Start`, it expects `StatusText()` to be "Remove some tracks then try again..." and `StatusBold()` to be true. Both checks depend on the job keeping text and bold as separate getters. That no longer fits once a status is one line value with a text and a bold flag.

The sibling burn tests are moving to a shared status-lines test header. It follows the lines as the job emits them and returns the most recent one. I'll include that header here and replace each getter call with the last line's `.text` or `.bold`. That keeps every burn test on one source of truth. The other choice would be to keep accessor shims on the job only for tests, or to wire a status-signal spy in each test. Both would duplicate state that the helper already tracks.

Edge cases. The oversize refusal happens synchronously inside `Start`, so the helper has to report the line emitted there without any event loop turning. That is the case the assertion really pins down. I call the helper twice in that test, once for text and once for bold. Both calls must describe the same line, which holds because nothing runs between them. For the timeout messages, the exact text matters less, but an empty or default line before anything is emitted has to stay printable. The other burn test file no longer expects a leading empty status, which probably means the new reporting stops emitting a blank line at the start. These assertions only look at the last line, so they aren't affected.